Truncated text treats only "\n", CR and U+2029 as ending the last kept line. A line ended by U+0085 or U+2028 instead pulls the following lines' text into it. Every line end should count the same way wherever text is laid out or shown.

Today the truncating path finds the end of the last kept line with `paragraphEnd`, which stops only at CR, "\n" or U+2029. `joinedParagraphs` uses the same narrow set. So for "a\u2028b" cut to one line, the rest passed to `truncate` runs on into "b", and `more` says nothing follows, so no ellipsis is added. The same list of line ends is also written out separately in `TextView`'s `endsWithLineEnd`, in `engineText`, and in `LaidText::takeLines` (which checks `text[end] != '\n'`). These copies already disagree.

I'd rather put the set in one shared header than widen `paragraphEnd`. That header should let callers find the next line end, the length of a line end at an offset, the length of one just before an offset, and whether a character is one. Each caller then uses it. CR LF must count as one two-byte end. In `takeLines`, a trailing U+2028 sits inside the line it ends and must be trimmed from it. This header comment then has to describe the cut in terms of line ends and "lines below" rather than paragraphs.

Tests should pin down a few cases. Truncating "a\u2028b" and "a\u0085b" to one line should give "a…". CR LF should still give one break. The caret at the end of a text ending in U+2028 should sit on a new line.